The verification functions for records 70, 71, 76 and 77 address every field by a bare column number, such as c[3], c[17] or inscricaoEstadual(2, 4, …). This makes the checks hard to read and easy to get wrong. Nothing stops a check from naming the wrong column, or a number that does not belong to that record's layout. The same problem affects the other record types, which are being moved over in the same way. Each check should name the field it validates, and a mismatch between a record's field list and its named fields should fail the build instead of showing up later as a wrong validation message.

Today each verifier takes a plain Registro& and indexes it with integers. verifica70 checks situação at 16, the emission date at 3, CNPJ at 1, inscription and state at 2 and 4, model at 5, CIF/FOB at 15, the operation date at 17 and CFOP at 9. The numbers mean nothing without the campos70 table beside them. verifica71 is the worst case: it compares c[1] with c[10] and c[2] with c[11], and pairs inscriptions with states 4 and 9. A single wrong digit there would still compile and would quietly validate the wrong column.

I want each record to have an enum of its fields, C70, C71, C76 and C77. Each verifier then takes a RegistroDe<C7x>& and uses `using enum` so it can write c[dataEmissaoUtilizacao], c.situacao(situacaoNotaFiscal, …), c.inscricaoEstadual(inscricaoEstadual, uf, …) and so on. The typed wrapper has to keep the existing helper calls (falhaSe, cnpjOuCpf, inscricaoEstadual, periodo, zerado, situacao, presenca10/11), but take that record's enum rather than an int. That way an enumerator from another record, or a raw number, will no longer type-check. Layout::verificacoes still expects something callable on a generic Registro. So each verifier is registered through comNomes<verifica70> and the others, which probably adapts a plain Registro into the typed view. I prefer this to named int constants in a namespace because constants would still mix freely between records.

The enum only helps if it really matches the campos table. A `static_assert(numerados(campos70) == numCampos<C70>)` after each table ties the count of numbered fields to the enum size. The count has to exclude entries like brancos(12) in campos71, which take no index. If that assert fails, a field was added to or dropped from one side only.

The mapping has to reproduce the current numbers exactly. Error codes, messages and their order stay as they are. Record 76 is the odd one: its only state field is 9, so the payer's inscription and UF are checked against it. That enumerator is named ufRemetente even though the messages speak of the Tomador, and I keep the existing comment explaining this. Record 77 keeps its deliberate lack of a period check. Its inscription pairs field 15 with state 17, and the second CNPJ is field 14. In record 71, modelo is field 13 and modeloConhecimento is field 5, so I must not swap them. In record 70, dataOperacao is field 17 and carries the "Data de Emissão do Documento" message. The names have to match the positions, not the messages.

The same conversion goes through the other layouts (50, 51, 55, 56, 74 and more) in parallel, each with its own enum and static_assert. Some enumerator names there, like cnpjConsercionaria, are spelled oddly, but I leave them alone. The enums, RegistroDe, numerados, numCampos and comNomes have to exist in the shared header before any of this compiles. That header still needs a look to confirm it provides them.

A test should feed each record type lines that break one field at a time and assert the same negative codes and field references as before. The cases worth covering are the record 71 equal-CNPJ and equal-inscription cases (-5 and -8), the record 76 inscription checked against field 9, the record 77 optional date at 16 and the zerado guards on the optional dates. The static_asserts cover the layout and enum drift at compile time.